The display-scale tests for both the Windows program (run under Wine) and the Linux program check only that each caption fits its control, with nothing left over. A label can end right against the next control, and a button's text can touch its raised edge, and the tests still pass, even though at some scales and fonts this looks clipped or cramped. Every caption should have about two pixels of free space at 100% on each side, scaled with the display, within the part of its control that no other control covers. A button should have that space inside its edge. The check should follow how each caption is aligned and should use the same rule on both platforms. The login window has to pass it.

Today `ExpectLaidOutAt` measures each caption through `ContentExtent`, which sends a registered message so the program reports the caption's size in the control's own font. It then takes the control's box and, for every other control that overlaps the box vertically and starts to its right but before the current limit, pulls the right edge in to that control's left. It requires `shown.cx` plus a margin to be no more than that width. The margin is `2 * MulDiv(3, dpi, 96)` for push buttons and zero for labels. So a label passes with no gap at all, and the check assumes every caption starts at the box's left edge whatever its alignment.

That assumption is the real weakness. A centred or right-aligned caption sits somewhere else, so the right-edge trim says little about whether the text itself runs into a neighbour. Neighbours are judged by whether they overlap the whole box, not the strip where the text actually is. I want the test to work out where the text is drawn and then ask how much free space is beside it. For horizontal position I read the control's window style. For push buttons I look at BS_LEFT and BS_RIGHT, and anything else counts as centred. For labels I mask with SS_TYPEMASK to find SS_CENTER or SS_RIGHT, and otherwise treat the label as left-aligned. For vertical position, a label writes from its top and a button in the middle of its height, so I centre `shown.cy` in the box for buttons. Centring can land on half pixels, so I do this in doubles.

The free-space arithmetic should not live in this file alone. The Linux display-scale test needs the same rule, and two copies would drift apart. I'll put a small shared support header in the tests. It will hold a box type, the caption alignment, a function that measures the room left and right of a text span inside a box after removing the other controls that cross the text's vertical band, and a predicate that decides whether that room is enough for a given alignment. Each platform test then only converts its own rectangles, RECT on Windows and QRectF under Qt, and works out where its toolkit places the text.

The amount I require is `2 * dpi/96` a side, plus another `2 * dpi/96` for buttons to clear the edge they draw. That replaces the old three-pixels-a-side button margin. How much of it must sit on each side is up to the predicate and depends on alignment. The Qt large-font test will read it as both pixels after a left-aligned caption, so that check becomes width plus 4 against the room before the next box. The failure message should give the caption width, the control width, the room on each side and the amount wanted, so a failure at an odd DPI is easy to read. The height check and the minimum readable height, `MulDiv(8, dpi, 96)`, stay as they are.

With the stricter rule, "Retype Password:" in the login window runs too close to the text boxes, which start at 1440 twips. I'll move all three boxes to 1530 and narrow them from 1815 to 1725, so their right edges stay where they were. The Qt test that pins pixel positions then needs txtpass2 at {102, 56, 115, 19} instead of {96, 56, 121, 19}. The header comments of both display-scale tests should say "with room to spare".

The tests should show that each form passes at every DPI the suite runs, both at startup and after a change of scale. They should also show that a centred button caption is judged from its actual centred position, and that a neighbour only counts against a caption when it crosses the caption's own vertical band.